Saving, autosave bookkeeping and the save-failure text for the logbook are still reached through Form1's own wrapper methods and fields. The helper classes only reach them as friends of the window, so the main window stays a tangle of logbook file duties. The save-logbook request should go straight to the object that owns logbook files, with unchanged behaviour: it reports read-only, shows the failure message, and restarts the autosave count.

Today the REQUEST_SAVE_LOGBOOK handler in runRequest calls w.SaveLogbook. That is an inline wrapper on Form1 which forces options.copy to false and forwards to files_->save. The handler also asks w.saveFailureText for the message detail and resets w.autosaveCounter_ to zero itself. Form1 is keeping state and wrappers that really belong to LogbookFiles, and the header makes CloseCommands and LogbookFiles friends so they can reach them. I am moving that work into LogbookFiles. LogbookCommands already gets the files object in place of separate session and autosave references, and the wrappers and friend declarations leave the header.

In this file the lambda takes a reference to *w.files_. It calls files.save with {.reportReadOnly = true}; copy is left at its default, which I expect to be false, and I should confirm that. The failure detail comes from files.saveFailureText, and the count reset goes through files.restartAutosaveCount. The file needs logbookfiles.h included directly, because the header now only forward-declares the class. A test should check that a failed save still shows MAINFORM_STR262 and that the autosave count restarts whether the save succeeds or fails.